The existing cross-check against Python's cryptography package only uses short messages. It never reaches the lengths where the bulk AES-GCM and ChaCha20-Poly1305 code switches between multi-block and tail handling. It also never reaches a GCM message whose 32-bit counter wraps partway through. A fault at one of those edges, in either the portable or the accelerated path, would go unnoticed.

I want a cross-check that covers both ciphers across those edges, in both paths. It should cover sealing, opening and tag computation. It should also confirm that a tampered GCM ciphertext is refused and the output buffer is left blank.

The existing AgainstPythonCryptography test shows the pattern to follow. It saves the acceleration setting from SetCipherAcceleration and restores it at the end, and Python's cryptography package acts as the oracle. The bulk code works in fixed widths: eight AES blocks at a time, four and eight ChaCha20 blocks, 4 KiB GCM pieces, and eight GHASH blocks per reduction. Bugs tend to sit exactly at those widths, one byte below or above them, and where a long tail follows a full group. So I pick lengths right at each boundary and one step on either side: 127, 128 and 129; 255, 256 and 257; 4095, 4096 and 4097. I add a few composites, such as 4096+128+5 for GCM and 4096+64·3+7 for ChaCha. AAD lengths cycle through similar edges up to 300. For GCM, key sizes cycle through 16, 24 and 32. Every fourth IV has a random length from 1 to 40 bytes, so the hashed-IV route for J0 gets exercised too.

Counter wrap is the awkward case. GCM increments only the low 32 bits of the counter block. To reach a wrap, J0 must end near 0xFFFFFFFF, but a random 12-byte IV always starts its counter at 1. The oracle therefore has to choose the IV itself. For a 16-byte IV, J0 equals GHASH of the IV followed by a length block holding 128. So IV = ((J0·H⁻¹) ⊕ 128)·H⁻¹ in GF(2^128). H⁻¹ can be computed by raising H to the power 2^128−2.

I write that arithmetic in a few lines of Python, in GCM's reflected bit order. I check it twice. First, I recompute GHASH forward. Second, I confirm that the tag of an empty message under the derived IV equals the ECB encryption of the requested J0. The oracle prints the IV it used, and the C++ side uses that IV. I choose four low words (0xFFFFFFFF, 0xFFFFFFFD, 0xFFFFFFF6, 0xFFFFFFF0) so that the wrap lands at different offsets inside and between groups of eight blocks. A message of 20 blocks plus 7 bytes is long enough to carry every one of them past the wrap.

I pass the cases through a temporary file rather than through the command line, because the data runs to several kilobytes of hex. I delete the file and the script afterwards. If python3 or the package is missing, the test skips rather than fails.

On the C++ side, I build each cipher fresh from the key, the oracle's IV and the AAD. ChaCha20 runs in cmCTR mode, and I call IncrementCounter before encrypting because the first keystream block is reserved for the Poly1305 key. Its tag comes from ComputeTag over the ciphertext; GCM's comes from GetTag.

Opening is checked in three ways. ComputeTag on a fresh object over the ciphertext must reproduce the tag; for GCM this holds whatever the counter does, since the tag is E(J0) xor GHASH. Decryption must restore the plaintext, with SetTag supplied for GCM. Finally, for any non-empty GCM ciphertext, I flip a bit in the last byte. Decryption must then throw, and the buffer must come back all zeros, so that no unverified plaintext remains.

The whole loop runs with acceleration off and then on, against the same expectations, and the label on each failure names the kind, length, AAD length and path. The mt19937 generator has a fixed seed, so any failure can be reproduced.